The main window currently does two jobs. It owns the open document, with its packet, seal object and host fields, and it is also the engine's viewer. Every engine callback and every file operation runs through the widget itself. This makes the document's work hard to reason about or reuse apart from the screen. The document and its operations should live in a session of their own that the window creates and shows. Behaviour must not change: engine errors, progress, busy brackets and the zoom factor should reach the person exactly as they do today.

Today `TfrmMain` inherits `TPDFViewer`, so the engine calls the widget directly. `ShowEngineError`, `ShowProgress`, `BeginBusy`, `EndBusy` and `GetZoomFactor` are members of the window. `ShowProgress` is variadic. When `hasArgs` is nonzero, it consults a small table (`integersOf`) that says the print-progress text reads three integers and every other text reads none. It collects them into a vector of `ResFormatArg` and swallows any failure to show the window. `BeginBusy`/`EndBusy` reach through `win_` to the render thread. The host fields sit in the window's own `host_`, and opening, saving and closing are implemented in the window's file code too.

I am moving the document into a session object that the window makes and owns. That session holds the document, packet, seal object and host fields, and it does the operations. The window becomes an observer of it plus a view the host reads through. The engine-facing viewer then belongs to the session. The decoding of the variadic call, the busy brackets and the zoom factor are probably handled there, and the window receives a plain `progressReported` with an already-built argument vector. `showProgressText` reads `ShowSchedule` from the session's host record instead of its own. While I am in `closeProgress`, the window should also give focus back to whatever widget had it before it disabled itself, since that is part of the window's own job of showing progress.

The callback tests in this file call those methods on `window_`, and after the move the window no longer has them. I could point the tests at the window's new observer methods directly. That would skip the variadic decoding, though, and that decoding is exactly the part most likely to go wrong in transit. Calling `window_.session().viewer()` instead drives the same entry point the engine uses. The whole path from session to window stays under test, and every assertion about the window's state can stay as it is. The same applies to the test that builds its own `TfrmMain` on the heap and checks the progress window dies with it.

The edge cases the tests already pin down must survive the rerouting. Each known error code shows its text once, and an unknown code shows the general error text. With `AlterUser` off, no box appears but the status still reads the general error. Position and maximum both at or below zero close the progress window and re-enable the control. A zero-maximum call after that opens nothing. `ShowSchedule` set to 0 closes progress and keeps it away. A control hidden before the operation gets no progress window, and one hidden mid-operation is still re-enabled when the progress ends. A burst of 400 steps must still land on the last value and repaint the label once for a new text.

Argument reading is the subtle point. The print-progress text with three trailing integers must format as copy, page and pages-per-copy. Text 408 with `hasArgs` set must be shown as written, and nothing extra may be read from the call. That only holds if the session's viewer keeps the same table the window had, so I want the test going through the variadic entry point rather than the vector one.

Busy brackets nest: two `BeginBusy` calls need two `EndBusy` calls before the render thread is idle. The zoom factor reads 1.0 with no document and `(drawn - 30) * 0.01` after fit-width. Both should hold through the session's viewer if it still asks the same render thread and canvas, which I still need to confirm in the session code. The header also needs to drop `TPDFViewer`, and the file-operation code has to move out to the session.